Metafile pictures that draw fine on screen come out cut off when printed. Each draw gets a time budget based only on the file's size. A page at print resolution has many times the pixels of a screen, so a dense picture such as 20,000 thick strokes runs out of time partway through. The picture then remembers where that draw stopped, and every later draw stops at the same record, including small screen repaints. Real pictures should print whole. A stop should only carry over to draws that are as large and go to the same kind of device. A busy machine that stalls the drawing thread should not count against the picture.

Today CPlayGuard takes only the file's byte count and a reference to a single std::atomic<DWORD> stop shared by the picture. DrawLimit gives a second plus 2 ms a kilobyte. When a draw runs out, the record index goes into that one atomic. After that, every draw of the picture stops there (NoStop means none yet), whatever the device or size. The budget was tuned to recorded pictures playing into 800 x 600. Drawn into 4800 x 3600, a page at print resolution, the same strokes take several times longer. Mostly that cost is raster work that scales with device pixels, not with records. So a printer DC trips the limit, and the poisoned stop then truncates screen repaints too.

My fix is to make the limit depend on pixels as well. DrawLimit(fileBytes, pixels) keeps the old first second and 2 ms a kilobyte for 800 x 600. It adds PixelNanoseconds (250) for each pixel beyond that, above the 160-200 ns a pixel I see for the strokes. That puts their limit at 6.9 s against 2.7-4.2 s actual, and I cap it at a minute of work. I measure pixels from the DC itself: take the clip box, intersect it with the destination when the caller has one, and map the corners through LPtoDP. Using the bounding box of the corners handles a rotated world transform. The constructor therefore needs the HDC and an optional destination RECT. The enhanced-metafile player passes its rect; the old-style player has none and passes NULL, meaning the whole clip box.

The stop itself moves into a CPlayStops object rather than a bare atomic. There it can be keyed by device technology and drawn area. A draw as large on the same kind of device stops at the remembered record, while a smaller one starts fresh. I also record a stop only when the draw's own thread work spent the time (m_worked). The clock-based fallback, now WaitingFactor 8 instead of 4, still ends a draw starved of the processor, but it leaves no stop behind. That matters because the test machines run three or four threads a processor. Work is kept as 100 ns ticks rather than milliseconds, so short draws aren't rounded to zero. Reading thread times costs tens of microseconds against a 0.5 ms logo draw, so I reuse a reading from the last 2 ms on the thread.

The edge cases: GetClipBox failing or an empty intersection yields zero pixels, which gives just the base limit. A destination with flipped corners needs normalising before the intersection. The two player entry points and their PlayState structs change signature, and callers holding the old atomic need a look.

Tests should check several things. The strokes picture must come out whole at 4800 x 3600, with its caption visible. Circles that run out on a large device must still draw whole on a smaller one. A repeat draw as large must stop at once. A draw slowed only by waiting must leave no stop.